Two things are wrong today. System error texts in the program's notices ignore the person's language setting, in both the desktop program and the command-line program. Qt's own Chinese texts are set up only inline in the desktop entry point, so nothing can check that Qt's file dialog really reads in Chinese. Both programs should give system errors in the user's language, and the Chinese Qt dialogs should be covered by a test.

Right now the desktop main builds a QTranslator, loads the "qtbase" catalogue for Chinese (China) from Qt's translations path, and installs it on the application. That makes Qt's edit menus and file dialogs Chinese, but the logic sits inside main, so the test suite has no way to run it. The plan is to move it into a shared helper in the UI layer that the entry point calls with the application. A test can then install the same texts and open a QFileDialog with DontUseNativeDialog set. It should check that the save button reads "保存(&S)", cancel reads "取消", the lookInLabel reads "查找范围：", and that open mode shows "打开(&O)". The helper should report whether loading worked so the test can assert on it. The translator also has to outlive main's local scope, which probably means the application should own it.

Separately, neither program calls setlocale, so the C runtime stays in the "C" locale and system error texts come out in English. I'll call std::setlocale(LC_ALL, "") at the start of both mains, before QApplication in the desktop one. I expect the wire text codec doesn't depend on the C locale, but I still need to confirm that it does no locale-sensitive conversion.